Interrupting the mnm command-line tool does not always stop it. If the stop request arrives while it is still waiting for the node, or just before a transfer begins, the work goes ahead anyway. A stop request should always mean no new work starts, and a transfer already begun should be cancelled.

WaitForNode polls until the node connects or the session is interrupted. It then returns true whenever the worker reports the node connected, even when the loop ended because of the interrupt. A node that connects at that moment therefore gets a command started after the user asked to stop. I'll check Interrupted() first and return false without printing anything. In WaitFor, the interrupt check runs inside the session's lock_. It breaks only when the worker is not busy. If the signal came just before the job started, the earlier cancel probably found nothing to act on, so the job runs to completion while we wait for its post.

I'll move the check out of the locked block, because CancelTransfer takes the worker's own lock. Nesting it under lock_ would tie the two locks together. While interrupted, the loop will break if the worker is idle and otherwise call CancelTransfer again on every kProgressInterval wakeup. Calling it repeatedly should be harmless, since CancelTransfer now cuts a live pass short only when a one-shot job is waiting behind it. The job's own post still ends the wait. Tests should cover two cases: a signal arriving before the job starts still cancels it, and a node that connects after an interrupt does not make WaitForNode return true.